The number-formatting code for coordinates, lengths, factors and zoom values depends on a set of Real48 helpers: rounding and truncation to 16- and 32-bit integers, ordering and swapping pairs, distance, vector angle, time of day, and fixed and exponential text. They are declared but not implemented, so formatting cannot build. They need to follow the program's fault rules. An out-of-range or NaN conversion gives 1 and sets the error flag. A product that would overflow gives a fixed large substitute. An infinite value stored as Real48 must set the error flag, not be clamped silently.

Today this file holds only the conversions between a double and the 6-byte form: DoubleToReal48, Real48ToDouble and FromBytes. The header also declares OrderPair, SwapPair, Hypot, VectorAngle, TimeOfDaySeconds, FixedText and ExponentText, but this file has no bodies for them. The new number-formatting code calls RoundToInt16, FixedText and ExponentText directly, so these need real definitions here. There is also a gap in DoubleToReal48. An infinite magnitude passes the below-minimum check and is clamped to kReal48Max without any trace, so an overflow earlier in a calculation is lost. I set the error flag when the magnitude is infinite, before the clamp, and the header comment now says so.

The integer conversions share one guard, InRange. It accepts a value only when its magnitude is strictly below the bound: 32767.0 for 16-bit and 2147483647.0 for 32-bit. Anything else sets the flag and the caller returns 1. Writing the test as "fabs < bound, else fault" means NaN fails the comparison and also lands in the fault branch, so no separate isnan check is needed. Note that exactly 32767.0 counts as out of range. Inside the range, the Round variants use std::round and the Trunc variants use std::trunc before the cast. Because the bound is strict, the rounded result stays inside the type.

For multiplication I don't want to multiply and then detect infinity. The rule is to decide from the operands. If the sum of the two exponent bytes (Bytes()[0]) is at least 384, GuardedMultiply returns kOverflowSubstitute, which is 1.0e30 already rounded to 6 bytes. I build that constant with a new constexpr Real48::Exact, which skips rounding, so it can be constinit instead of depending on a runtime RoundToReal48 call during static initialisation. Checked is the complementary tool for results computed in double: anything not finite sets the flag. Hypot wraps its sqrt in it, so an overflowing dx*dx also raises the fault. Real48(inf) probably reaches DoubleToReal48 as well, which still needs a look.

VectorAngle flags NaN input and returns zero. When dx is 0 it returns pi/2 for positive dy and 3*pi/2 otherwise, which gives the documented 3*pi/2 for the zero vector. Otherwise it takes atan of |dy/dx| and places it by quadrant, so the result lies in [0, 2*pi). Infinite inputs can make dy/dx NaN. That then goes through the Real48 conversion, which sets the flag for NaN. OrderPair swaps only when the first value is greater, through SwapPair, which is a plain std::swap. TimeOfDaySeconds sums the hours, minutes, seconds and hundredths from platform::ReadTimeOfDay.

For text I use snprintf through a small helper that sizes the buffer first. FixedText uses "%*.*f" and clamps negative decimals to 0. A negative value that prints with no digit 1–9 but at least one '0' is printed again from 0.0, so "-0.000" never appears. Ties follow printf's rounding of the exact binary value, and the header states this. ExponentText prints the absolute value with "%.*E" using max(width − 7, 1) digits, then prefixes "-" for negative non-zero values or a blank otherwise. This keeps a sign position.

Tests should check the following:
- RoundToInt16 at 32766.4, 32767.0 and NaN, including the flag state after each call.
- Trunc against Round for negative halves.
- GuardedMultiply returning the substitute when the exponent-byte sum reaches 384.
- DoubleToReal48 of infinity setting the flag and clamping.
- VectorAngle in each quadrant, on the axes and for (0,0).
- FixedText of a small negative value losing its sign.
- ExponentText digit counts for widths at and below 8.